The fuzz harness gives false results on platforms whose native path separator is not '/'. Its tree snapshots and its check for whether a path lies inside the styles folder build relative path strings with native separators. Comparisons and keys should use one portable form on every platform.

Right now `snapshot` keys its map with `lexically_relative(root).string()`, and the `inside_styles` lambda builds `rel` with `.string()` after taking `weakly_canonical` of both paths. `string()` returns the native format, so on Windows I get backslash-separated keys. Any code that checks those keys, or a `rel`, against hard-written forward-slash paths will not match there. The `starts_with("..")` and `== "."` tests do not depend on the separator, but the key text itself does, so the harness can report spurious differences or miss real ones.

The smallest fix is to switch both spots to `generic_string()`, which always uses '/'. I could instead normalise every comparison target to native form, but that spreads platform logic around. The symlink target string in `snapshot` stays on `.string()`. I still need to check whether callers compare it against literals. A test should pin down that a nested file, say a file inside a subfolder of the styles folder, produces a '/'-joined key on every platform.